The colour helpers for widgets (back and fore colour, back style, own cell colours) sit in the monitor area. The text box style, cell widgets and binding helpers sit in the app area. Pages like emulation and calibration reach into both for plain widget plumbing. The shared widget helpers should live together in one UI-level home, so these pages no longer depend on monitor or app for basic control looks.

Right now this emulation source includes monitor/ControlLook.h. Its PaintBox helper colours a QLineEdit by calling monitor::SetBackColor and monitor::SetForeColor. Nothing about painting a line edit belongs to the monitor. That header is simply where the helpers ended up, and it forces a cross-module dependency. Other callers show the same pattern. The calibration page pulls Bind, BindArray, WidthTwips and MoveTwips from app. Error flags uses app::Bind and the ControlLook functions. I'm moving ControlLook, Controls, ControlBuilder, TextBoxStyle and TextCell into a ui namespace and directory, and changing callers to match.

I'm doing a clean rename rather than keeping forwarding aliases in monitor and app. The set of callers is finite, and leftover aliases would keep the old dependency alive. In this file that means swapping the include for ui/ControlLook.h, kept in alphabetical order, and changing the two calls in PaintBox. The behaviour should not change. The existing ControlLook test moves to the ui names. It should keep pinning that the back and fore colours set are the ones drawn and the ones read back for every kind of control.